Some plots have dates or times along an axis, yet today every axis is treated purely as a number. When I define an axis point, the value prompt pre-fills a plain number and only accepts a floating-point number, so I cannot type a date. The status bar's "Data:" readout also shows raw numbers for such an axis. For an axis marked as a date axis, I want the prompt to show and accept dates, including my locale's short date format. I also want the cursor readout to show dates, so that calibrating and reading a time axis is practical.

Right now QueryValue takes a caption, a prompt and a double. It pre-fills the input with NumberText(Value, 15) and parses the reply with TryNumberText. On failure it reports "%s is no valid floating point value!". Both define-axis branches in pbDocumentMouseDown call it with In.ScaleX or In.ScaleY. The mouse-move handler builds the "Data:" panel text from NumberText(V.x/V.y, 3, Sep). None of these paths knows the axis kind. Now that TAxisKind has a Date member, a date axis would still be shown and typed as bare seconds since 1970.

The calibration module now offers AxisValueText and TryAxisValueText. They switch on the kind, fall back to NumberText and TryNumberText for other kinds, and fill a Problem string. So the main form's job is to pass the kind through rather than branch on it itself. I am adding a TAxisKind parameter to QueryValue and passing In.KindX or In.KindY from the two call sites. Inside it, I take the separator from LocaleDecimalSeparator and hand that same separator to both formatting and parsing. I build a QLocale and pass its address so that a date axis also accepts the user's short date form. The error shown becomes Problem. That keeps the old floating-point wording for number axes, and date-parse failures get the message from the date parser. The declaration of QueryValue in the header needs the new parameter, and the file now includes QLocale. Any other callers of QueryValue also need checking.

One behavioural shift: parsing now goes through the separator-aware TryNumberText overload. It uses the locale decimal separator instead of the plain call it replaces, so number entry in a comma locale may behave differently. For the status bar, I switch both coordinates to AxisValueText with Document->Input->KindX and KindY. Number axes keep precision 3 and Sep, and date axes show DateText.

Tests should cover several cases. On a date axis, AxisValueText yields the ISO text, and TryAxisValueText accepts both that text and a locale short date when a locale is given. Bad text produces a non-empty Problem and leaves the value untouched. Linear and Log10 axes keep the old number behaviour, including the floating-point error message.